After a Correct SRT run the tab only gives back one block of corrected text and a flat list of warnings. A fix cannot be made to a single cue in the app. The findings cannot be saved for a client or a colleague. A failure such as an unreadable dropped file or a failed write has no clear place where it is shown. Unsaved work can be lost to the next load or run. The user wants to edit output cues one at a time and see the report update for those cues without running everything again. They want the report exported, errors shown plainly, and unsaved output tracked and saved back to the same file.

Today the view model keeps the output of a run as a single string, m_outputText, with m_entryCount and a flat m_warnings vector. outputText() just returns that string. The window can show the text and one row per warning, and nothing more. There is no per-cue structure to edit. Nothing maps an output cue back to the number or position it had in the input. The model also keeps no memory of whether the output was saved, or where it was saved.

The need is cue-level editing with a report that follows the edits. The simplest option the code invites is to let the user edit outputText directly and then call process() again. I reject it. A re-run would redo the whole correction and overwrite the hand edits with whatever the pipeline decides. It would also be slow on large files.

So I keep the cues themselves in m_outputCues, plus m_inputNumbers and m_inputPositions so that each row can name its source cue. editCue then replaces one cue, keeps its number, and re-checks only that cue and the one after it. Those are the two whose timing relations can change. The re-check uses checkLimits(), which is built from the current options through the cue checks header. Because editing now happens on cues, outputText() stops being a plain accessor. It rebuilds the text lazily when m_outputTextStale is set, which is why the string and the flag become mutable.

The report becomes a vector of ReportEntry. Each entry has its output cue, the input number, the QCWarning, and a flag for findings that came from an edit. I need reportRangeOf(index) to find a cue's block quickly. When a cue is edited, its block is replaced, and the change is described as a ReportChange (first, removed, inserted) through lastReportChange(). The table can then splice rows instead of resetting, which matters at 100 000 cues. editedCue and report become new property notifications, alongside errorMessage and outputModified. Cues the run cut to fit keep their full original lines in m_cutOriginals, so the editor can offer the uncut text. originalLinesOfCut returns nothing for a cue that was not cut.

Errors get their own state: errorMessage, cleared at the start of each load, run and save, and set by refuseDrop when a dragged file is wrong. m_savedURL lets save() write back to the same file silently. The first time, it asks the way saveFile does. Both saves go through writeOutput. m_outputModified tracks both a fresh run and edits, so the window can ask before work is replaced. exportReport proposes NAME_qc.csv and writes HTML when the chosen name ends in .html or .htm, CSV otherwise. clearOutput resets all of these together so that no stale range or saved path survives a new load. The window code, the corrector view (error bar, report panel, cue table), the profile loading and the benchmarks all have to follow.

Edge cases: editCue ignores an index out of range. inputNumber falls back to 0 and inputPosition falls back to the index itself when the maps are shorter. Editing the last cue has no following cue to re-check. The pipeline's whole-file repair warning sits under cue number 0 and has to be placed sensibly in the by-cue report.

Tests should cover several things:
- an edit changes outputText, sets outputModified, and reports the correct ReportChange;
- the next cue's overlap finding appears or disappears after an edit;
- save() reuses the path after the first saveFile;
- refuseDrop sets an error, and the next load clears it;
- export picks HTML or CSV by extension.